If the editor crashes or is killed, every unsaved stroke in the picture is lost. Users want to be offered their unsaved work on the next start, painted back onto the grid, so that a failed run costs them nothing they drew.

Today this file ends a stroke with EndPainting, which clears painting and calls EndStroke. UndoStroke and RedoStroke call UndoStep or RedoStep and refresh the view only when the step did something. The recovery file gets each changed cell from RepaintCell through NoteRecoveryChange, since every cell change passes there, undo and redo included. What it does not get is a step boundary, so it cannot tell one complete step from a stroke cut short. That boundary belongs in this file, at the three points where a step finishes, so I call RecordRecoveryStep at the end of each.

I call it in undo and redo even when the step returns false. Its record then likely matches what is already stored, and a no-op is cheaper than an extra branch. This needs a look. Restoring uses RestoreCell, so replayed cells do not reach the journal or the recovery file. A test should paint a stroke, undo, redo, and kill the run at each point. The next start should offer exactly the state after the last finished step.